When a transfer task is refused because its remote path holds a control character, the error only says the remote path holds something the client does not send. It should name the offending component and word it the same way every other name refusal is worded, for downloads and listings as well as uploads.

Today, in SlotBuildTransferTasks, each task's remote path is the source for CT_DOWNLOAD and CT_LISTDIR and the target otherwise. It runs through ServerPath. On refusal, strError comes from ServerPathRefusal(remote). That function only tells a climb above root ("..") apart from everything else. Everything else gets the generic "holds what the client does not send" text. A control character in one name is therefore never pointed at. The other name refusals, probably built by BrovBase::transferRefusal, name the component and differ by direction.

I'm giving ServerPathRefusal an upload flag. It first tries transferRefusal(upload, QString(), {path}) and falls back to the climb/generic text only when that returns empty. That way the wording stays in one place instead of being rebuilt here. Both call sites must pass !fetched. Here I pull the download/listdir test into a fetched bool so it is computed once, and the refused-group logging loop in the other overload needs the same edit. Tests should check three cases: a control character in a download source path and in an upload target path each yields the named, direction-worded message; a ".." path still reports leaving the user's root.